The HART-IP server can only serve plaintext clients. Any session initiate that is not version 1 gets "version not supported", so HART-IP version 2 clients (TLS with pre-shared keys, over TCP) cannot connect to the simulated transmitter at all. I want `simulate --hart-ip` to accept such clients when given `--psk-file` with the keys. A `--v1` setting should decide what plaintext clients may still do: `allow`, `read-only` (the default) or `refuse`. Servers started without keys must behave exactly as they do today.

Today `HartIpSessions::Handle` refuses any session initiate whose version is not 1, answering with `kVersionNotSupported`. `Answer` always writes version 1 into the header. The sessions object cannot tell a TCP message from a UDP datagram, and `Outcome` only carries a reply and a close flag. `Session` does not record which protocol version the client speaks, so nothing lets a connection change character partway through.

The server already has a hook that turns an accepted TCP connection into some other stream, but it runs before the first byte. Version 2 does not fit that shape. The client sends a plaintext session initiate, gets a plaintext answer, and only then starts the TLS handshake. So the sessions object has to report that the connection continues in TLS after this reply, which is a `start_tls` flag in `Outcome`. The connection code then re-wraps its stream at that point. The framer may already hold bytes read past the initiate, perhaps the start of the ClientHello, and those must go to the TLS layer rather than be lost. The link and framer need a way to hand those bytes over and to upgrade in place, and the server needs a handshake deadline. All of that lives elsewhere, along with the matching logic in `Handle`.

I keep the configuration in one `Security` value passed to the constructor with a default. It holds a shared, read-only key table, the policy for version 1 clients, and a second `FrameHandler` that answers as a read-only device. Putting the read-only behaviour in a separate handler keeps the decision about which commands change the device out of the session layer; the simulator already has a read-only frame path to plug in. When there are no keys, version 1 works as before with nothing restricted and version 2 is still refused, so existing callers keep their behaviour. `Handle` gains a `stream` argument defaulting to false, which keeps UDP callers unchanged. `Drop` gains a `log` argument, probably so a connection torn down after a failed handshake does not log twice; I still need to check the call sites.

Several edge cases need care. Version 2 over UDP must be answered with version not supported, since this variant is TCP only. Version 1 under `Refuse` gets the same status with its own log text, but only when keys are loaded. Replies to a version 2 client must carry version 2, so `Answer` takes a version and `Session` stores it. The order of checks matters: the version checks come before "session exists" and the body checks. On the command line, `--psk-file` without `--hart-ip` is a usage error, and a failure to load the key file becomes a usage error too.

Tests should cover a default-constructed `HartIpSessions` still refusing version 2 and allowing everything under version 1. With keys, a version 2 initiate over a stream should get a version 2 reply with `start_tls` set, and the same initiate with `stream` false should get version not supported. Under `Refuse`, a version 1 initiate should get version not supported. Under `ReadOnly`, version 1 frames should go to `read_only_device`, while `Allow` and version 2 sessions use the full device.